Reading the language file uses a weaker opener than reading a project file. A missing file, a missing folder and a folder given in place of a file can get different error numbers than they would for a project file. Both readers should report 53, 76 and 75 the same way and never create anything.

Today the project reader has its own openForReading, which checks fs::status. When the file does not exist it raises errFileNotFound if the parent folder is empty or is a directory, and errPathNotFound otherwise. It raises errPathFileAccess for a directory, and maps errno through failErrno when the stream will not open. ReadLanguageFile just opens an ifstream and guesses 53 or 76 from the folder alone, so a directory named like the language file never gets 75. I am moving that logic into a shared inline openForReading(const fs::path&) in this error header. It sits beside raiseFileError, uses kSource, and needs <filesystem> and <fstream>. The project reader keeps its empty-name check (52) and then delegates. The language reader calls the shared function through a small readAll.

Having one function avoids a second copy that would drift. Tests should cover: a missing file in an existing folder gives 53, a missing folder gives 76, a directory gives 75, and a bare file name with no folder part gives 53. They should also check that the opener creates no file.